The EE's COP1 unit computes with plain host IEEE single precision, so games see numbers a real PS2 never produces. Division by zero gives infinity, NaN patterns compare as unordered, denormals take part in sums, overflow becomes infinity, and every result is rounded to nearest instead of truncated. The FPU (and VU0 in macro mode, which shares the format) should behave like the R5900. There are no infinities or NaNs, denormal inputs and tiny results are zeros, overflow gives the largest magnitude, and rounding is toward zero. Game code that relies on these results needs this to run correctly.

Today the FPU handlers work on floats directly: ADD.S, SUB.S, MUL.S and DIV.S apply the host operators, SQRT.S takes the host root of the magnitude, ABS.S and NEG.S call `fabs` and negate, and only MOV.S copies bits. The existing tests agree with that. `ArithmeticAndMoves` expects `fpr[18]` to be infinity after a divide by zero. `ComparesAndConditionalBranches` treats a quiet NaN as unordered, so `c.lt.s` against it is false and the likely delay slot is skipped.

The cause is the number format itself, not any single instruction. The R5900 reads exponent 255 as an ordinary exponent, so 0x7FFFFFFF is the largest magnitude and not a NaN. It flushes denormal operands and tiny results to zero, saturates on overflow, and truncates. Host arithmetic differs on every one of those points. So I move the FPU to work on bit patterns and route add, sub, mul, div and square root through a shared set of R5900 operations taking `s.hostFloatMode`. ABS, MOV and NEG become pure sign-bit operations. Patching special cases after each host operation would miss the rounding difference, which affects ordinary values like 1/3. Keeping the host in round-toward-zero for the whole run, and restoring its own mode afterwards in `RunUntilStop`, gets truncation cheaply. The clamping and flushing then wrap around that. VU0 macro arithmetic and `vdiv`/`vsqrt` go through the same operations, so the format stays consistent across both units.

The edge cases to pin down:
- Signs of zero: 2^-149 results flush to +0 or -0 by their sign. +0/+0 gives +0x7FFFFFFF and +0/-0 gives 0xFFFFFFFF.
- Division by a denormal counts as division by zero.
- Negative overflow saturates to 0xFFFFFFFF.
- SQRT.S reads ft, not fs. The assembler would place the operand in fs, so the test writes the word 0x460200C4 out.
- Compares: a denormal equals zero, -0 equals +0, a negative denormal is not below zero, 0x7FC00000 is above 1, and 0xFFFFFFFF is below -1.
- CVT.S.W must truncate too. 0x7FFFFFFF becomes 0x4EFFFFFF, not the rounded 2^31. 2^24+3 becomes 0x4B800001, where round-to-even would pick the next value up.

For the tests, I add a table-driven case list that runs one instruction per fresh `EeMachine`, with `$f1` and `$f2` as inputs and `$f3` as output. Each entry carries a short reason that is printed on failure. Building the instruction text needs `<string>`, and the conversion loop iterates over `std::pair`, hence `<utility>`. The truncation cases are chosen so that the host's rounding would give a different bit pattern: 3 - 2^-23, 1 - 2^-60, 3 × (1 + 2^-23), 1/3, and √5. That way a failure to set the rounding mode shows up. The compare test detects equality by whether `bc1t` skipped an `ori` into `$s0`, and less-than directly from `fpuCondition`.

Existing tests need updating rather than deleting. The divide by zero in `ArithmeticAndMoves` now expects the bits 0x7FFFFFFF. In `ComparesAndConditionalBranches` the quiet NaN stays as the input but is commented as a large number. `c.lt.s` against it is now true, so the `bc1tl` is taken, its delay slot runs (bit 4), and bit 8 is skipped. `c.eq.s` of it with itself now holds. The expected mask changes from 1|8|64 to 1|4|16|64, and the final `fpuCondition` of 1 is unchanged.

Beyond this file, the header comment for COP1 should stop saying host arithmetic with no clamping. The VU0 macro tests and the micro-mode MAC flag tests need the same expectations: division by zero in `vdiv` gives 0x7FFFFFFF, and the flags read the clamped values, so denormals count as zero. I should also check that the conversion to word still saturates by the sign. Its comment should no longer mention infinities and NaNs, since the format has none.